The red start-up hint beside the BNO search box slides in once and then stays at a fixed spot. When the top bar is resized it no longer sits beside the box, and on a narrow bar it can be cut off or cover other controls. It should keep its place beside the search field after resizes, and stay hidden when the whole hint does not fit.

Right now slideStartHint works out the target as the search box's right edge plus a small gap. It starts a TmoveControl that slides lHint in from past the bar's right edge, then forgets about it. Nothing moves the label afterwards. The target is also read before the row layout has run, so before the window is shown edSearch may still stand at its default place, over the label. I'll put the target calculation into hintTarget, which activates the row's layout first. I'll add placeHint, which re-centres the label vertically at that target and shows it only if target plus label width fits inside the bar. Ticking the bar's own layout by hand would be fragile, so instead I watch the hint's parent bar for Resize through the existing eventFilter. pnlTop needs an installed filter for that, and it is probably that parent.

placeHint must do nothing before the hint has ever been shown, and nothing while a slide is running, or it would fight the animation. So the header keeps a flag, m_hintShown, and a QPointer to the slide. Being a QPointer, it goes null on its own once the move control deletes itself. A second slide call should drop the old mover first. A test should pin down three things: the hint sits beside the box after a resize, it hides when the bar is too narrow, and it reappears when the bar widens.